Repairing interrupted recordings and scanning the recordings folder are recording concerns, not AVI media concerns. Today the dialog reaches this code through the AVI media layer. The code should live under its own recordings area so that callers, including the recorder dialog, depend on that area and not on AVI internals.

Today CMorvaneDlg includes platform/media/avi/RecordingScan.h. Its constructor starts a std::jthread that calls media::avi::RepairInterruptedRecordings on m_strRecordingRoot and passes the stop token. The scan and repair are being moved into a recordings namespace. The test file also takes FileLock from there instead of os, and it now includes a separate Repair.h. So this dialog has to follow the move. It includes platform/recordings/RecordingScan.h, kept in alphabetical order among the platform includes, and calls recordings::RepairInterruptedRecordings. The lambda, the root capture and the stop_token handling stay the same.

I keep the dialog's part small and rename only. Its behaviour should not change: the repair still runs on its own thread from the constructor. I still need to check that no other caller uses the old media::avi names, and that the build lists the moved sources. The test suite, now under the recordings namespace, covers hostile folder entries such as symlinks, FIFOs, device nodes and folders named like recordings. The scan must leave these alone without blocking.